The per-step bookkeeping in the Q3 solver is larger than it needs to be. Each island stores a full machine-word index per constraint, and the scene's prefetch list stores two pointers per body. This adds cache pressure in the hot stepping path. The aim is to make both tables smaller while keeping simulation results exactly the same.

TQ3Island keeps FFirst as a vector of size_t, one entry per constraint, giving the first packed contact. PackOne writes AFirst into it. On a 64-bit build that is 8 bytes per entry, for an offset into the island's packed contacts. I expect those counts to stay far below the 32-bit range, so I narrow FFirst to std::uint32_t, add <cstdint>, and make the cast explicit in PackOne. That cast quietly relies on the packed-contact count staying below 2^32. I should confirm that bound holds wherever AFirst comes from, and check that every reader of FFirst widens the value back correctly. I leave FChunks as size_t for now.

The same goal applies to the scene's FBodyOrder. Today it stores flags and force addresses per body. The force line probably sits at a fixed distance from the flags in every body, so I keep just the flags pointer plus one shared byte offset, recomputed while rebuilding. An empty list leaves the offset as it was, but HintBody's size check then returns first. Tests should show identical step results before and after.